Today the playback tracker can only say "a pass began at this moment". When it later dates that beginning more precisely, or sees a scrub that may still be going on, the plugin treats it as a fresh clip start. That cancels and re-arms the messages, or it leaves them on their first deadlines. The messages should instead follow the better estimate of the pass's start, and none should go out while a scrub may still go on. That keeps the cues timed to the clip.

Right now both SetTime and ProcessOpenGL take any Start from the tracker and call OnClipStart. That restarts the beat clock, cancels waiting messages and marks every message Pending again. The tracker now reports starts as late as the evidence allows. It also re-dates a pass it already announced, and it can name a hold-until moment for a possible scrub. Routing a re-date through OnClipStart would throw away sends already queued and reschedule them. It could also resend messages already dispatched for that pass. So I split the handling. A new pass goes to OnClipStart with the hold. A re-date goes to a separate RedateClipStart, which only shifts the anchor and the hold. It does nothing if no sequence is active or if both the start and the hold are unchanged. Otherwise it moves the beat clock by the difference, stores the new start and hold, and calls MoveWaiting.

MoveWaiting asks the queue to move this instance's entries that are due later than now to newly computed moments. A message already on its way stays put. The moments themselves take the hold into account by clamping each one, in milliseconds or in beats, to no earlier than holdUntil. The hold lives as an atomic next to clipStartUs. Its default of 0 on OnClipStart keeps older callers unchanged. Tests should cover several cases. A re-date moves a queued send to the new deadline. A send already due is not moved. Nothing is scheduled before the hold. An unchanged re-date is a no-op. A new pass still cancels and re-arms.